The control tool only accepts a serial port written as COMn. On Linux and macOS users want to pass a device path such as a USB adapter node or a pseudo-terminal directly. Such a path should reach that device, and a name that cannot be used should be rejected with a clear reason.

Right now ParseComPort sits with the command-line parsing. It uppercases the first three characters and hands the rest to ParseNumber with a range of 1..99. The whole connection path works in port numbers, and ResolvePortPath maps a number to either a local COMn entry or a node in the device table. So a plain device path has no way in. The parsing belongs beside the device table, so I am moving it there as parseComPort. I am also tightening it: at most two digits, digits only, bounds from kFirstPort and kLastPort, and the character cast to unsigned char before toupper. I am removing the old declaration too. Any other callers of ParseComPort still need a look.

For a path, portNumberFor canonicalizes it and requires a final digit. It splits the path into a prefix and that digit, then installs a one-entry device table that leads to it. The port must not be hidden by a COMn entry in the current folder, because ResolvePortPath prefers those. On Windows only COMn is allowed. Tests should pin "com7" accepted, and "COM0", "COM100" and "COM+3" rejected. They should also check that a pseudo-terminal path resolves back to its canonical path, and that a missing path yields "no such device".